While a pattern symbol is being dragged, the arrange editor is supposed to leave the drag cursor alone and, once the drag ends, clear its drop highlight. Today it only knows about a drag if something forwards the begin and end notifications by hand, so its idea of whether a drag is under way can be missing or wrong. It should follow the shared symbol-drag state directly.

At present CArrangeEdit keeps its own m_symbolDragging flag. OnDragSymbolState sets it to state == 0, and UpdateOperationCursor returns early while it is set. OnDragSymbolState is a plain method rather than an override of any listener interface, so the flag is only correct if some caller relays every begin and end. If an end notification is missed, or the editor is created partway through a drag, the flag drifts from reality. The cursor then either stays frozen or fights the drag cursor.

I could keep the flag and wire it up more carefully. It is simpler to make CArrangeEdit a CDragSymbol::IListener and have IsSymbolDragging ask CDragSymbol::IsDragging(), then drop the member, so there is one source of truth. OnDragSymbolState becomes an override taking std::int32_t. On state 1 it still calls ClearDropTarget and Invalidate. I still need to check where the listener is registered and unregistered, so a destroyed editor is never called back. While touching the file I will return apptag::kArrangeEdit from TagName rather than a local static string, matching the pattern matrix editor. A test should pin that, while CDragSymbol reports a drag, hover operations leave the cursor untouched, and that an end notification clears the drop target.